Placing a market sell books the trade entirely inside the sell order's own code: the journal row with its cost price, the fee and sale-cost records, the position's remaining cost, the share count and the cash credit. Waiting limit orders are coming. When one fills, it has to book exactly these rows with the same rounding, or the ledger checks and the history's profit figures will disagree between the two kinds of sale. The sell order's booking should become reusable, so that a filled order and a market sell record a sale identically. What a market sell writes today must not change.

Today `placeSellOrder` begins a `LedgerTransaction` and then writes everything itself. It inserts the `tJXC` row with the quantity, price, amount and cost price, using `CostPriceDecimals` when the A-share rules are on. Under those rules it also reads the position from `tStore` left-joined to `tPositionCost` and takes the stored position cost. If there is no stored cost, it falls back to `roundTo2(held * CBJ)`. It computes the taken part with `saleCostTaken`, then writes the fee, the sale cost and the new position cost. Finally it lowers `tStore.SL`, leaving the row in place even at 0 shares, and credits `tAccount.YE` with the amount less costs, or the bare amount when the rules are off.

A limit order that fills later has to produce the same rows. Copying this block into the fill path would give two places that must agree to the cent on the position-cost fallback, the full-cost rule when a sale empties the position, and the credit rounding. The code already treats this as one unit of work between `begin` and `commit`. So I'll move the bookkeeping into a shared routine in its own translation unit. The order describes what to book: account, code, name, side, quantity, price and held cost. The routine writes it into the ledger given the rules. The side is part of that description, so the buy order can probably go through the same routine. I still need to look at whether `BuyOrder` should switch over in the same step.

The transaction stays with the caller. `placeSellOrder` still begins it, calls the booking, and commits. A filled order can then book inside whatever transaction its own state update runs in, such as marking the order filled and linking its journal row. That matters because the ledger checker will relate filled orders to journal rows. The booking returns a result rather than a bool, in case a fill finds the cash or shares gone. Here anything other than `Booked` goes to `fail()`, which rolls back the same way as before.

There is one thing to watch. `placeSellOrder` still computes `costs` and `amount` for the confirmation prompt before booking. The booking will work the costs out again from the quantity, price and rules. The two must come from the same functions, or the user confirms one figure and gets credited another. The price passed in is `current.price`, as the journal used before. A filled order would pass its own price. The header list changes as well: this file no longer needs `FeeRecord.h` directly, since the fee and sale-cost statements are used by the booking unit.

The edge cases should survive the move unchanged: a missing `tStore` row (held 0, cost 0), a NULL `tPositionCost.Amount`, a sale of the whole position taking all the cost, and the rules-off path that writes only the journal, the holding and the cash. The old inline code had several failure points, and each still has to roll back everything.

The existing sell-order tests are the measure. The recorded statement sequence and the resulting balances, holdings and position costs should be identical for rules on and rules off, partial and full sales, and a missing cost row. Failure triggers on each table should still leave the ledger untouched. I'd add a direct test of the booking routine for a sell, so the later fill path is pinned to the same output.